Today the Linux bus provider treats any /dev/i2c-N node as a usable bus. It opens it without checking that sysfs lists the bus as an i2c-dev device. It cannot tell a display adapter's bus from an SMBus or another controller. It cannot see whether a kernel driver such as ddcci already owns the chip's address. When an open fails, the caller does not learn why.

The firmware-upgrade path needs all of this. It should only search display buses for a display's EDID, and it should skip buses where a bound driver would send its own traffic into the upgrade's packets. Failures should be reported with a reason.

Right now `exists` only stats `node(number)`, the /dev path, and `open` opens that path with O_RDWR|O_CLOEXEC, returning nullptr on any failure. No reason is kept. Nothing ties a bus number to the device that owns it. So an SMBus on the board, or a stray /dev entry with no i2c-dev record behind it, looks the same as a GPU's DDC bus. The interface now offers `openChecked`, `isDisplayAdapter` and `clientDriver`, with defaults that return ENODEV, true, and no driver. The Linux provider has to override all three with real answers from sysfs.

I'll derive the sysfs entry as `sysClass_ + "/i2c-N"` through a `classEntry` helper. Both `exists` and `openChecked` then require that entry before the /dev node counts. A bus is never opened on a guess. When the class entry is missing, `openChecked` reports ENOENT. When `::open` fails, it reports errno. On success it sets the error to 0, and `open` simply forwards to it.

For ownership, I canonicalise the class entry, which resolves into /sys/devices/.../i2c-N/i2c-dev/i2c-N. Two parent_path steps give the adapter directory. From there I walk upward until the filename is "devices" or the path runs out. At each level I check two things. A `class` file starting with "0x03" means a PCI display controller. A `subsystem` symlink whose filename is "drm" means a DRM device or connector. This is the same test the udev rules use, which keeps the two in agreement. Searching up the tree covers DP-AUX adapters hanging off connectors and platform display engines with no PCI parent. Reading the files this way means a missing class file or symlink just moves the walk on, and never throws. If the canonical path can't be resolved, I answer false rather than guessing.

For `clientDriver`, the client directory under the adapter is named "N-00aa", with the address as four hex digits. I build that name with snprintf into a small buffer and read the `driver` symlink beneath it. Its filename is the bound driver, for example ddcci. If there is no symlink, the answer is nullopt. I also need to include cerrno, cstdio and fstream. The header needs the filesystem include and the new private helpers.

The umockdev test should pin down several cases. buses() should list 0, 3, 12 and 20. Bus 3 is a PCI class 0x030000 card, 12 is a connector's AUX adapter, and 20 is under a platform DRM card; each should be a display adapter. Bus 0, an SMBus of class 0x0c0500, should not be. `clientDriver(12, 0x37)` should report "ddcci", while bus 3 reports nothing. A bus with no i2c-dev node should fail `exists`, and `openChecked` on it should give ENOENT. Opening bus 3 should succeed with error 0.